Pressing logout while a sale is still being sent, after its payment dialog has been closed, goes wrong today. The user is signed out while the sale is still in flight, and when the sale finishes its result can land on top of the login screen. Logout should instead wait for the sale to finish and tell the user that an operation is in progress. Only then should it sign the user out, leaving the login screen on top with no receipt or dialog over it. The sale should be stored and sent exactly once.

Here is the situation I need to handle. The cashier pays with the card tile, so Dashboards starts sending the sale and `saleEnCours()` turns true. The payment dialog is then closed by clicking its backdrop, and the request keeps running with nothing on screen to show it. If logout acts at once, it probably clears the session (`connect` set to the signed-out value) while the sale's completion is still pending. That completion then pushes its receipt or some other page over Register, or works against a session that no longer exists.

I see three options. The first is to cancel the sale on logout, but that loses a paid sale, so I reject it. The second is to disable the logout button while something is pending, which leaves the user with no idea why nothing happens. The third is to let the logout page wait on the session's ongoing work, show a visible waiting label, and complete the sign-out once that work reports idle. I am choosing the third. Sibling tests already expect the same behaviour for a new shop's download, with the wait text "Une opération est en cours, patientez.", and for a shop switch that lets a sale end in its own shop. So the sale path should go through the same busy tracking, probably the `SessionWork` singleton with its `isBusy()`.

The test has to pin the ordering exactly. While the label is visible, the sale must still be in progress and the `connect` preference must still hold `Startup::loggedInMarker()`, which shows that nothing was signed out early. After that, Register becomes the current page, `saleEnCours()` is false and the session work is idle. I then run one more round of `processEvents()` and check that Register is still on top. That extra round is what catches a late receipt being pushed after the sign-out. There must be no dialogs open. `connect` must read "teujou", exactly one vente must be stored, and the service must have seen exactly one `createVente` request, so the sale is neither dropped nor sent a second time.

The setup needs some care. The standin service delays `createVente` by 3000 ms, long enough for the logout click to land mid-request. I close the dialog by clicking the overlay at a corner point, and I flush deferred deletes until the dialog count reaches zero, so that a lingering dialog cannot hide a wrong page. The final wait gets a 20000 ms timeout to cover the delayed answer plus the sign-out. I reach the logout button through the `NavBarItem` named `logoutButton` on Home, which means the test needs the navbar, logout, register, startup and session-work headers.

Other code has to follow. The sale completion must register with the busy tracker and must not push its receipt once a logout is pending. Logout must wait on that tracker before it touches preferences. Whether Logout is currently the page that owns this flow, and how it is shown, still needs a look.